The source store's functions take the whole application state just to reach a mutex, a source list, a file writer, the known folders and the app handle. The settings, import and tracker code do the same. So a test of adding sources must build a complete app state and wire its platform pointers, and every module that saves sources pulls in the whole state header. I want these functions to take only what they actually use. Tests should then be able to hand in a plain list, mutex, writer and folders, with an app handle that may be null. Behaviour must stay the same.

Today `add_sources` and `queue_sources_save` take an `AppState&`. From it they read `state.sources_mutex`, `state.sources`, `state.sources_writer`, `state.platform.folders` and `state.platform.app`. The settings functions do the same through `state.settings_writer` and `state.settings`. So does `emit_settings_changed`, which also takes its `Settings` by value. Because of this coupling, the store test's fixture builds an `AppState` and points its platform fields at fake folders and a fake app handle in the constructor. The helpers that reach into the state, like `import_files`, `load_startup_sources`, `load_startup_settings`, `save_settings_locked` and the state overload of `start_tracker`, all live next to the pure logic. That ties these modules to `base/app_state.h`.

I don't want `add_sources` to take five loose parameters. A small bundle that references what an owner holds fits better: the mutex, the vector, the writer, the folders pointer and the app pointer, with `add_sources` taking that bundle by const reference. The fields keep their roles. The function locks `sources.mutex`, edits `sources.list` and passes `sources.writer`, `folders` and `list` to `queue_sources_save`. Then it locks again and emits through `sources.app`. `queue_sources_save` itself becomes a plain function of writer, folders and list. Its caller must still hold the list's lock, so saves stay in order. The settings side gets the same treatment: `queue_settings_save` takes writer, folders and settings, and `emit_settings_changed` takes an `AppHandle*` and a const reference. Its comment should say that a null handle does nothing. The settings header can then forward-declare `OrderedFileWriter` and `platform::AppHandle` in place of `AppState`.

The start-up loaders, `save_settings_locked`, `import_files` and the state overload of `start_tracker` are thin glue over state fields. I'm taking them out of these modules rather than porting them. Their call sites probably need to move into whatever owns the state, and I still need to check each caller builds. Removing them also lets the import file drop its mutex, source_json, data_dir and source_store includes.

A few edge cases need care. Adding an empty list must still emit `sources-changed` and must not queue a save, so no file appears. A null app handle must mean no event and no crash. The list stays capped at `MAX_SOURCES`, and dropped entries still go through `delete_source_files`. Files outside the captures folder must survive that path. Concurrent adds and removals must still leave the last list on disk. That depends on the save being queued while the caller holds the same mutex that guards the list. The refactor keeps that rule.

In the test, the fixture drops its constructor and `AppState` and owns a `std::mutex`, a `std::vector<Source>`, an `OrderedFileWriter` and an `app_handle` pointer that starts at the fake app. A `list()` helper builds the bundle fresh each time it is called. That way, setting `app_handle` to null partway through a test takes effect on the next call. `stored()` calls `writer.flush()` instead of `flush_saves(state)`. The concurrency test locks `mutex` directly and calls `queue_sources_save(writer, &folders, sources)`.

The tests should keep pinning what they did before. New sources go to the front and the oldest leave along with their image and window image files. A single `sources-changed` event carries `sources_json` of the list. Several new sources cause one replacement of the file. A burst of concurrent changes ends with the file matching memory. More than five new sources keep only the first five. Adding nothing writes no file but still announces. A null handle is tolerated. `find_source` matches the whole id exactly. All of this now runs without any app state.